The main window's menu button gives no way to reach the profiles. The message-box buttons (OK, Yes, No) are not translated, so they stay in one language after a language switch. The menu should offer the profiles as a submenu, and the buttons should follow the chosen language.

The header lists the language-file keys each part of the UI reads: main menu extras, onboard profiles, tray menu, about texts and so on. It has no key for a profiles submenu caption and none for the message-box buttons. I am adding one key for the submenu, MENU_PROFILES. MainHub::mainMenu will read it on demand and put the submenu after the existing items, behind a separator, because users and scripts that count arrow presses rely on where the current items sit. For the buttons, the OK text reuses the main window's PROFILE_OK rather than a new key, so one translation serves both places. Yes and No get keys of their own.

The language-file test builds allKeys() from these arrays and checks that every key exists in both sections. The shared PROFILE_OK is a deliberate duplicate, so the expected count of duplicates rises from 3 to 4. The window test should check the about box's OK text in both languages, and that the menu now has 11 actions with the profiles submenu at index 10.